Every live test suite repeats the same set-up: it initialises the library, sets logging from VX_LIVE_LOG, compiles its child program with gcc, keeps a temp dir and program path, and closes the process after each test. Reading the child's counters file is duplicated as well. The copies have already drifted, since some suites ignore VX_LIVE_LOG. The boilerplate should live in one place so every suite behaves the same.

Today Live, LiveLarge, LiveFreeze, LiveFuse and LiveRounds each write their own SetUpTestSuite. Each one calls vx_init, compiles its source with "-g -O0 -pthread" into dir_.path()/name, deletes program_ in TearDownTestSuite and calls close() in TearDown, and each defines its own static TempDir dir_ and program_. Live and LiveLarge never set log_mask, so VX_LIVE_LOG has no effect on them. Separately, counts_of reads READY.counts into a fixed long[3].

I am adding a free function in this file that does the initialise, log and compile steps, and a helper that reads the first n longs of the counts file into a zero-filled vector. A short read leaves the rest at zero, as the old array did. The statics still have to exist per suite, so the header gets a CRTP template LiveSuite<Suite> with inline statics and begin(name, source). LiveFuse needs its own teardown and must chain to LiveSuite::TearDownTestSuite. The ASSERT_TRUE inside the void helper only returns from that helper, where before it returned from the suite's SetUpTestSuite. Each suite should still compile and run its own program.